Exporting and importing formula exchange files currently pops the overwrite question and the status messages through the global prompt and notifier services. Callers such as the command-line tool have to swap global services to answer or capture them. The export and import routines should let each caller decide how the overwrite question is answered and receive the user-facing messages itself, so that headless and GUI callers can each present them their own way.

Right now ExportFormularFile asks zv::Prompt() directly when the target file exists and only proceeds on PA_YES. It reports the "partly fully protected" warning and the written count through zv::Notifier(). ImportInto does the same for the unreadable-file error. As a result, the tool's Export installs a YesPrompt globally for --overwrite and then has to reset it. That couples the formula code to process-wide state. I'll have the export take a notices collection plus a confirm callback, and the import overloads take the notices too. The file-exists check then goes through zv::Ask with the callback. My reading is that an empty Confirm counts as a no, and the tool relies on that: it leaves the callback empty unless --overwrite is given. This needs a check.

I'm not keeping the global prompt with an optional override, because every caller would still depend on that hidden setup. This header now needs platform/notice.h for the types. All callers must be updated; the tool shows the collected notices after the call. A test should pin three things. First, an existing file is left untouched when the confirm callback is empty or answers no. Second, with a yes it is replaced. Third, the warning and the count land in the notices rather than going to the notifier.